Table-driven tests that loop over cases do not always say which case failed. An assertion inside a helper, or an ASSERT without a streamed label, reports only a line number. Every failure in these loops should name its case, so a broken case is found at once.

In Wire.AnswersThatEndTheLoopAtOnceOrFail and WireTLS.HttpsTrust, each loop iterates a case table. The checks are ASSERT_TRUE(sim_->Reset()), AddFault, and the client setup. When one of them fails, gtest prints the file and line, but not which entry in cases was running. Some checks stream a label with <<, but not all of them do. Any failure raised from inside a helper carries no label at all. I want the case name attached to every failure in the loop body, without adding a << to each assertion.

SCOPED_TRACE(c.name) at the top of the loop body does that. It stays in scope for one iteration, so it annotates every EXPECT and ASSERT that runs under it. That includes failures inside the simulator helpers and inside ScopedEnv setup. Both tables already carry a name field, so I can use it directly. The same pattern belongs in the other table-driven tests. Where a table has no name, I trace its most identifying field instead, such as the input text or the header. The existing << labels can stay. They are harmless even though they now say the same thing twice. No behaviour changes, so no new test is needed. At most I would break one case on purpose once to check that the trace shows up in the output.